Chapter files begin with a line that names the chapter. The page's own heading, for example "第1章 雨夜" in an h1, still comes through into the chapter text. Every saved chapter therefore shows its title twice. The page's headings should be left out of the chapter text, the same way blank lines and site clutter are already dropped, so the body holds only the story.

Today chapterText turns Readability's article, or else the whole page, into plain text with text::deleteHtmlTag. It then splits the result into lines and keeps every line that is non-empty after trimming and that serial::isClutterLine does not reject. A heading in the article becomes an ordinary line, so it survives. The clutter check cannot fix this, because a title looks like story text. I will collect the heading texts from innerHtml, using a helper in serial/chaptertitle.h that still needs a look for exactly what it returns. Any line that equals one of them after simplify is dropped. Matching only whole lines keeps a story paragraph that merely mentions the title. I also pass the trimmed line to isClutterLine, not the raw one.

The doc comment on chapterText's declaration needs to mention headings too. The test fixture's first page should carry an h1 that repeats the title, for example "第N章 雨夜". A test should pin down that this line is absent from the saved text while both paragraphs remain.